The "quoted program" row in the command-line resolve test data is laid out differently from how the project's formatter would lay it out. The same layout drift shows up in other test files too. It should be reformatted to match, so formatting checks stay clean and later diffs stay small.

In resolve_data, the "quoted program" row starts the newRow call on one line and puts all four values on continuation lines below it. The formatter probably packs the call and its first two values onto the first line, then aligns the rest under the first stream operator. Other rows in the same function, such as "quote left open", already use that aligned form. The neighbouring test files have rows and long QVERIFY/QCOMPARE calls wrapped in the same off-style way, so I am treating this as one formatting pass across the tests, not as a change to this one row.

Nothing changes in meaning. The input text, the empty player list, the expected program "/opt/my player/play" and the expected arguments "-q" and "two words" all stay exactly as they are. I reflow the line breaks only and leave the logic alone. No new test is needed; the existing rows should still pass unchanged.